The y4m stream path ignores the chroma delay. A fixed offset is never applied to y4m frames, and `--chroma-delay auto` has nothing to measure, even though the other paths shift chroma back before filtering. Y4m input usually arrives on a pipe, so it cannot be scanned once and then read again. I want the y4m stream to honour both a fixed delay and `--chroma-delay auto`. Auto mode should estimate the delay from the opening frames, report what it found unless quiet, and then filter every frame, including the measured ones, with that one correction and in the original order.

Today `RunY4mStream` reads the header, builds the filter note, and constructs each `Y4mFrameFilter` from only the header, tables and `options.filter`. The read hook pulls frames straight from `reader.ReadFrame` into slots. No offset reaches the filters anywhere along that path, so `options.chromaDelay` does nothing here, whether it is a fixed offset or automatic. The GStreamer `FrameFilter` now takes a `ChromaOffset` and shifts chroma before filtering. The y4m filter needs the same treatment, so its constructor has to accept a delay. That constructor lives elsewhere and still needs changing.

For a fixed offset, passing `options.chromaDelay.offset` to every worker's filter is enough. Auto is harder. The estimate has to exist before any filter is built, and the input is probably a pipe, so seeking back or reopening is not an option. My plan is to read a window of opening frames up front with `MeasureStart`, bounded by `MeasureWindow(header, options.maxFrames)`. I keep those frames, take `start.estimate.Correction()` as the delay, and then have the read hook replay the held frames before it touches the reader again. The alternative of measuring while the workers already run would leave the earliest frames filtered with the wrong shift. I only measure when the layout has chroma. Mono has nothing to shift.

Several edge cases follow from this. If measurement stops early, through end of input or a read error, then once the held frames are used up the hook must return `start.stop` with `start.error` rather than calling the reader again. That check is gated on `chromaDelay.automatic`. In the mono auto case no measurement runs, so `start.stop` stays at its default. I need to confirm that `MeasuredStart` defaults it to `kFrame`, otherwise mono input would end at once. A stop signal that arrives during measurement must not drop frames that have already been read. So `stopRequested` only reports a stop once `nextHeld` has reached `start.frames.size()`. I make `nextHeld` atomic because that hook is probably called from a different thread than the read hook. The `maxFrames` check stays first in the read hook, so the frame limit still applies to replayed frames. Held buffers are moved into the slots. That probably assumes they match `layout.frameBytes`, which is worth checking in `MeasureStart`.

The delay report goes out before the filter note. It is suppressed when quiet or when a stop signal has already arrived, so an interrupted run does not print a meaningless estimate. The note itself is unchanged in content.

Tests should cover a piped y4m input with a known chroma lag, checking that all frames come out corrected, in order, and with the input frame count. They should also cover input shorter than the measurement window, a read error inside the window, a stop signal during measurement, mono input with auto, the `maxFrames` limit falling inside the window, and a fixed offset applied without any measurement.